Changing the file mask in the file list box rereads the whole folder from disk every time, even when nothing in the folder has changed. In a folder with a very large number of files, each mask change pays the full cost of reading and sorting again, and every row is held as its own string. Switching between masks should be quick and should read nothing while the folder stays the same. Changes made to the folder on disk must still show up on the next re-read. Memory use should stay close to the size of the names themselves.

Today FileList keeps only its finished rows as a vector of strings. SetFolderPath and RereadFiles both call ReadRows. That reads the working directory, matches each entry against every ";" piece of the mask, sorts, and returns fresh strings. So the folder's entries are never kept apart from one mask's result. Any re-read for another mask has to walk the disk and run the collation again, even though the directory listing and its sort order have not changed.

I want to keep what the read produced: the admitted entries' texts ("[name]" for folders) packed end to end in one buffer, a flag per entry for folders, and the sorted order as indices computed once through a new Collation::Order. Rows then become indices into those names, one per matching piece. Because matching walks the kept order, the rows come out sorted, and a name matched by two pieces still stands twice in adjacent rows. A cache alone would go stale, so I watch the folder, and I start the watch before reading so that a change made during the read is not missed. A flag records that the names were read under the current watch and that it has reported no change since. RereadFiles first drains the watch's events. It reads from disk only if that flag is clear; otherwise it rematches the kept names. SetFileType clears the flag, because the file type decides which entries are admitted. SetFolderPath clears it and stops the watch before entering the new folder. When no watch is possible, the descriptor is -1 and every re-read reads the folder, as it does now.

Rows stop being strings, so the accessors change. RowCount counts the rows, Row returns a string_view that is valid until the rows next change, and Rows returns a copy. The list box model switches to these, and TFileListBox::Items now returns by value. Its callers probably still need a look for references they keep. The box has to follow the watch: after every relist it compares the descriptor with its QSocketNotifier, since the descriptor changes with each read from disk. It replaces the notifier with deleteLater, because the old one may be the one whose signal is running. On activation it calls ReadWatchEvents. The busy callback must still fire once a 101st row is in view, now counted from the entries read so far.

Tests should pin down several things. A mask change on an unchanged folder reads nothing from disk. A file created after the listing appears once the watch events are read. A change of file type forces a read. Entering another folder drops the old names. Rows matched by two pieces stay adjacent. Sorting is the same as before, and the busy callback still fires.